Gamepad players can't use the main menu. Today the highlighted button always follows the mouse: every tick clears it and picks whatever button sits under the cursor. So a pad or other non-mouse device has no way to move through the buttons or choose one. I want the pad to step the highlight up and down through the enabled buttons and to trigger the highlighted one. A mouse left lying still must not wipe that highlight, while moving or clicking the mouse should still work as it does now.

Right now Menu::Update handles Escape first. Then it sets hovered to -1 and does a hit test of the cursor against each buttonRect. A left press on an enabled hovered button makes its Action pending. Because hovered is reset on every tick, any highlight set some other way would last a single frame. My fix is to remember the cursor position from the previous tick, plus a cursorSeen flag so the first tick counts as a move. The hit test runs only when the cursor moved or the left button was pressed. A still mouse then leaves the highlight alone. A click still hit-tests at the click position, so clicking is unchanged. I considered having the menu screen re-apply the pad highlight after Update. I'm not doing that, because the menu is what owns hovered.

Then I add Move(step) and Activate(). Move walks abs(step) enabled buttons in the step's direction and skips disabled ones. It stops at the ends rather than wrapping. With nothing highlighted, moving down starts at the first enabled button and moving up starts at the last, and in that case the step collapses to a single move. If every button is disabled, hovered stays as it is. Activate sets pending only for an enabled highlighted button. The menu screen then feeds pad navigation steps and the A button into these calls. Tests should cover these cases:
- skipping disabled buttons;
- clamping at the ends;
- the starting button from -1;
- a still cursor keeping a Move highlight while a moved cursor replaces it;
- a click on empty space clearing the highlight;
- Activate on a disabled button or with no highlight doing nothing.